The interface tests, the interface header and source, and the algorithm-control tests mix two C++ styles. Pointers and references are written with the asterisk or ampersand next to the name, as in "AbstractAlgoControlBase *first", and trailing comments sit two spaces after the code. The wanted convention binds the asterisk and ampersand to the type, as in "AbstractAlgoControlBase* first", with a single space before a trailing "//" comment. Stray blank lines should go too. The whole area should read consistently and pass the formatter cleanly, so that later changes carry real edits and no whitespace noise. Behaviour must stay exactly the same.

The interface test file declares locals such as first, second, buffers, a, b, c, q and hdw with the asterisk attached to the variable name. Several statements carry trailing comments set two spaces after the semicolon, for example "// still alive", "// with none, nothing happens" and "// unmatched: ignored". The header, the implementation and the other test files follow the same pattern. That covers the extern globals pcAC, pcBC, pcGC and pQrnmainInterface, the Get*Control overrides, and the virtual SetAlgo3UIData-style signatures. It also covers reference parameters like StartAction's AbstractAlgoControlBase &control.

The problem is purely stylistic. The project's formatting convention is probably left pointer alignment with one space before trailing comments, and these files predate it or were never run through the formatter. If I leave them, any later touch would reformat neighbouring lines and blur real changes in review.

I could hand-edit only the lines I happen to touch next. Applying the formatter across this group of files at once is better, because it keeps header, source and tests consistent with each other. It also makes the change trivially reviewable as whitespace only. I keep the scope to these related files rather than the whole tree, so the change stays reviewable. Other files probably still need a look later.

The edge cases are things that look like reformatting but are not. An asterisk inside static_cast<GCBufferControl *> becomes GCBufferControl*, which is the same type. The lambda parameter const char * becomes const char*. An extern "C" declaration keeps its linkage. In the implementation file there is also a doubled blank line before GetInterfaceClassPointer that collapses to one. Every token sequence must stay identical, and comment text must stay word for word; only the spacing before each comment changes. I need to check that no expression, such as a multiplication, gets mistaken for a declaration. In these lines every asterisk is a declarator or a cast, so that risk does not arise here.

No new test is needed, since nothing functional moves. The existing suite is the check: the pcAC/pcBC release tests, the MainDllRefCounter counting test and the programmer-control forwarding test should compile and behave exactly as before. A formatter check in CI over these files should then report no differences.